The keyword-or-measure parsing helper is private to one source file, so BackgroundSize's parser repeats the same logic by hand: try the keyword, else parse a LengthOrPercent. This logic should live in one shared place, so every keyword-or-measure attribute parses the same way and new ones don't copy it again.

Today parseKeywordOrMeasure sits in an anonymous namespace in this file and is templated on an arbitrary Keyword type. It tries parseKeyword first, then the supplied measure parser, and leaves value untouched when both fail. BackgroundSize's AttributeTraits::parse does the same thing by hand, but it calls readStringBackgroundSize for the keyword step. Copies like that drift apart. I'm moving the helper into the shared header, next to parseKeyword and formatKeyword, and constraining it on KeywordEnum. That way it sits beside the keyword table machinery it depends on, and callers spell the enum explicitly, as in parseKeywordOrMeasure<BackgroundSizeType>(…). Then I delete the local copy here. The callers in this file should still resolve to the header version, but that needs a compile check. I'm not trying to keep both copies, because that would be ambiguous.

BackgroundSize then becomes a one-line call. The edge case to watch is whether parseKeyword over BackgroundSizeType's table accepts exactly what readStringBackgroundSize accepted. It also has to build an equal value through BackgroundSize(keyword). Both still need a look. Tests should pin down these cases for the affected attributes: keyword text gives the keyword value, a length or percent gives the measure, and garbage returns false with value unchanged.